When no printer is installed, printing one of our reports should not simply fail. The user should get the report as a PDF file instead and be told where it was saved. Print failures should also be reported to the user, and this behaviour should be the same wherever we print a report.

Today the header offers printReport and printPages. printPages takes a PrintJobFactory and a draw callback and returns false with a Chinese reason in error. Each caller then has to decide what to do with that error, and there is no fallback when newJob is empty because no printer is installed. I want one shared entry point, printOrWritePdf, that takes the Dialogs object and a parent QWidget. If newJob is empty, it calls a writePdf callback. An empty returned name probably means the user cancelled, so it stays silent. Otherwise it tells the user the native path of the file. If newJob exists, it calls printPages and shows any error through dialogs.message.

I pass writePdf in as a callback rather than building the PDF writer here, because asking for the file name and writing the file is probably done differently by each caller. Only forward declarations of Dialogs and QWidget are needed in the header. Callers probably need updating to use the new entry point. Tests with a fake Dialogs should pin down three things: an empty factory calls writePdf and not printPages; an empty name shows no message; a print failure shows the error text.